The print command in lumisto-cli ignores the user's own settings. Every print job (month, year, title) always uses the first-start design and default program options. Without --printer it always sends to the system's default printer, not the printer chosen in the settings. The default caption of a month sheet also comes from that built-in design. As a result, a printout can look different from what the user sees in the program and from what the other CLI commands now produce. Print should use the same saved design and options as the other commands, including the configured printer, while --printer still takes precedence.

Today RunPrint builds one TRenderContext up front, before it even knows which job runs. It uses FirstStartDesign() and a default-constructed TProgramOptions, then hands that context to PrintMonth, PrintYearJob or PrintTitleJob. ChosenPrinter falls back to PrinterNameForIndex(-1) when --printer is absent. PrintMonth takes its default caption from context.Design.CalendarText, so from the first-start design. PrintYearJob never sets CurrentYear on the options, although the year command does. So nothing the user has configured reaches a printout.

The other commands are moving to a shared CLI context, TCliContext. It registers its own options on the parser via TCliContext::AddOptions, is created with TCliContext::Open(parser) after parsing, and yields a render context through Render(). Because it reads the parser, it cannot be built in RunPrint ahead of the job-specific parsing. I could try to pre-parse in RunPrint, but that would need every job's options there. So I drop the shared context from RunPrint and let each job open its own after ParseCommand, ParseYearJob or ParseTitleJob succeeds. All three jobs need the printer option plus the context options. I replace PrinterOption() with a small helper that adds both, so the three jobs cannot drift apart. The --printer help text also changes: the fallback is now the settings' printer, not the system default.

ChosenPrinter gets the context and falls back to PrinterNameForIndex(cli.Options.PrinterIndex). An explicit --printer still goes through CheckPrinter and wins. I still need to check how PrinterNameForIndex treats an index that no longer matches an installed printer. The old -1 call suggests it has a default-printer path, so an unset or stale index probably still ends up on the default printer. The month caption now comes from cli->Design.CalendarText. The year job sets cli->Options.CurrentYear from pages.first().Year before rendering, matching RunYear. That relies on ParseYearJob only returning ExitOk with at least one page, as RunYear already assumes.

Errors from opening the settings matter. Open can throw ELumistoError, and all three jobs are called inside RunPrint's existing try block. That block prints the message and returns ExitFailure, so no new handling is needed in the jobs. In PrintMonth I open the context after the photo check, so a missing photo fails first without loading settings. Lifetimes are fine: the unique_ptr stays alive until the job returns, so the render context handed to PrintPage, PrintYear or PrintTitlePage stays valid for the whole print. This matters most for the month lambda, which captures the context by reference.

The sibling commands (render, year, title, holidays) get the same treatment, each adding the context options to its parser and opening the context inside its error handling, holidays only when --region is not given. Print then behaves like them. PrintMonth, PrintYearJob and PrintTitleJob lose their context parameter, and RunPrint's dispatch just passes the remaining arguments.

Tests should pin down several things. With --printer, the named printer is used and checked. Without it, the printer comes from the settings' PrinterIndex. A month print without --caption uses the loaded design's calendar text, not the first-start one. A year print renders with CurrentYear equal to the first page's year. A failure while opening the settings ends with ExitFailure and the error message, not a crash. Usage errors in the job arguments should still return ExitUsage before any settings are touched.